When saving edits fails because the database is full or the connection has been lost, the user is not told that cause. The rollback that follows also fails, and its error hides the real one, or the message blames the SQL. The user should see the data source's own reason.

In UpdateSQL, when `ok` is false, the code always calls `transact(ZAN_TRANSACT_ROLLBACK)`. That wrapper probably reports its own failure, so its message ends up as the last error. It can fail for two reasons. SQLite, after a "database or disk is full" error, has already undone the whole transaction, so there is nothing left to roll back. On PostgreSQL, once the server has ended the session, the connection is gone. In both cases the rollback's message replaces the one that explains what went wrong.

I'll check `edits_.failed`. If it is set, the failure has already been reported, so I'll call `api->Transact` directly, guarded against a null `api`, and ignore its result. If it is not set, the existing `transact` path still runs and still reports. I'm keeping the rollback itself rather than dropping it, because on a live connection it still undoes the partial work. The tests should pin down several things: the last error text and the last box shown both carry the cause (the full-disk text for SQLite, the lost-connection message for PostgreSQL); no box mentions "rollback" or asks for the SQL to be checked; and the table ends up empty.